Shutting down the stretch worker can stall the owner. Today a pass always runs to completion, so the destructor or an explicit shutdown may wait up to 5000 ms for a long stretch of 16 slices, and if that time runs out the thread is left stopping on its own. Closing a plugin or editor should be quick and deterministic. Shutdown should abandon an in-flight pass promptly, publish nothing half-finished, and then reliably join the worker. By default it should not rely on an arbitrary timeout.

Right now StretchThread runs a pass inside stretchAll: it takes a snapshot, calls stretchTable for the slices and publishes the result. The class comment says a pass always completes and that there is no cancellation. shutdown signals the thread to exit, wakes it and calls stopThread with a timeout that defaults to 5000, and the destructor passes 5000 explicitly. The problem is that the exit signal is only seen between passes. A long WSOLA pass therefore holds up teardown, and when the timeout expires we return without having joined the worker.

I'll add an atomic cancel flag, cancelPass, and set it in shutdown before signalling exit. stretchAll hands its address to stretchTable, which has to poll it before every WSOLA frame and return nullptr once it is set. That means the stretch code elsewhere needs a new optional parameter. The alternative the code already suggests is to check threadShouldExit, but that is a thread-level query. stretchAll is also called directly by tests and tools on their own threads, so a member flag passed as a plain pointer keeps the stretch routine independent of the thread. When stretchAll gets a nullptr set it returns before calling publish and before bumping passCount, so a cancelled pass leaves the published set untouched. Since cancellation is prompt, shutdown can default to -1 (wait without limit), and the destructor can simply call shutdown(). Callers who still want a bound can pass timeoutMs >= 0.

The cases I care about are shutdown while idle, shutdown in the middle of a pass, and repeated shutdown. Tests should check that shutdown during a long pass returns quickly and true, that no publish happens after cancellation, and that passCount does not increase.